When the About window opens modally over the options window, it disables every enabled window on the thread except itself and its own popups. That includes windows the program never made, such as the input method's. Only the program's own windows should be disabled, so that typing through an input method keeps working while a modal window is open.

Today CollectEnabledWindow is called for each window of the thread. It skips the modal window and anything it owns, and pushes every other enabled window into disabledByModal_. The cause is that the thread holds windows it did not create, such as the input method's, and those are caught too. The owner check is not enough to protect them. A better test is whether the window belongs to the program, through an IsProgramWindow check, probably built on the same GWLP_USERDATA lookup that FromHandle wraps. I have to check that this test also excludes the modal window's own tooltips, since they are probably not program windows either. The comment should also explain both reasons for the exclusion.

For the test, TheOptionsWindowWaitsAndTheTimerTicksMeanwhile gets a foreign window: a plain STATIC popup made with CreateWindowExW on the same thread and held in a UniqueWindow. Inside the About callback, the test asserts that the options window is disabled while the foreign window is still enabled. The existing owner and shell-call checks stay unchanged.